On Linux, the lock on the journal state folder is tied to the folder's single descriptor. Every hold shares that one lock, so releasing any hold unlocks the folder for all of them. Taking a second hold changes the lock's mode instead of adding a hold. A release that runs after the folder object is gone acts on a descriptor that is closed or reused. Each hold should be independent, should stay valid after the folder object is gone, and should end when its holder lets go or the process exits. Descriptor cleanup in this code should also stop depending on hand-written close calls.

Today `TPosixStateFolder` keeps a raw `int fd_` and closes it in its destructor. `Hold` calls `flock` on that same descriptor, with `LOCK_EX` when starting and `LOCK_SH` otherwise, retrying on `EINTR`. It returns a `shared_ptr<void>` that aliases `this`, and its deleter calls `flock(fd, LOCK_UN)` on the captured number. `Names` and `MakeMark` each open descriptors or a `DIR*` and close them by hand on every path.

The trouble comes from how `flock` works. The lock belongs to the open file description, not to the holder. Two holds taken through `fd_` are one lock, so the first release drops it for both. A second `flock` call in a different mode converts the existing lock rather than adding a hold. The deleter also keeps only the integer. If the state folder is destroyed before the last hold is released, `LOCK_UN` goes to a closed descriptor, or to whatever file has since received that number. `CreateJournal` duplicates `fd_` with `F_DUPFD_CLOEXEC`, which shares the same description. The lock's state is therefore spread more widely than the folder object, and I want to check whether anything in the journal code could touch it.

My plan is to give each hold its own open file description. I open the folder again with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, lock that descriptor, and return it inside a `shared_ptr`. Dropping the last reference closes the descriptor, and closing it gives the lock back, as does the process ending. There is no explicit unlock, and nothing depends on the folder object still existing. The alternative is to count holds on `fd_` and unlock at zero. That would keep the shared-versus-exclusive conversion problem and the lifetime problem, so I am not taking it. For ownership I use the project's `TFileDescriptor` and `IsOpen` from `posix/owned_handle.h` instead of manual `close`, which matches what the copier and journal file are moving to. The directory listing gets a similar owner, `TFolderListing`. After `fdopendir` succeeds I call `Release` on the raw descriptor, because `closedir` will close it from then on.

The error paths need care. In `Hold`, a failed `openat` and a failed `flock` both reach the same throw. `strerror(errno)` is evaluated before any owner is destroyed, so the reported error is the right one. In `Names`, if `fdopendir` fails, the descriptor is still owned and closes on its own. In `OpenStateFolder`, the current code builds the folder object before the trust check so that its destructor closes the descriptor. With an owned descriptor I can run `fstat` and `TrustProblem` first and only then move the descriptor into `TPosixStateFolder`, so a rejected folder still leaks nothing. The class no longer needs the deleted copy operations, because its only owning member cannot be copied anyway.

Separate descriptions have one edge case to check. Locks held by one process on different descriptions conflict with each other. A shared hold followed by an exclusive hold in the same process would now block rather than convert. I need to check the callers of `Hold` to see how they take holds.

Tests should cover the following:
- Two holds from one folder: releasing one must keep the other in force, checked from a second process.
- A hold that outlives its `TPosixStateFolder` must remain held, and must be released once the hold itself is dropped.
- An exclusive hold must keep out another process's hold.
- An untrusted folder rejected by `OpenStateFolder` must not leave a descriptor open.
- `Names` must not leave descriptors open on either success or failure.